The test-image generator has no way to make images for the new stream extraction: VAG samples, XA audio in Form 2 sectors, and CD-DA tracks. We need two benchmark images in raw 2352-byte sectors: the usual disc-like mix, and one that is almost all XA audio on 8 channels. We also need a fixture pair: a folder of VAG and XA files that genisoimage can build into an ISO, and a raw conversion of that ISO. The raw conversion puts the XA files in Form 2, adds two CD-DA tracks, and writes the CUE sheet plus MUSIC.XA/.STR/.CDXA files beside it. Without these, extraction of the new stream kinds cannot be tested or timed.

The generator's main routes each command word to a handler. The large benchmarks bench-mixed, bench-absent and bench-dec go through LargeBench. That function reads the MiB count with number(3), builds an image with BuildMixedBenchImage and similar builders, and writes it to argv[2]. The disc fixtures come from disc-folder and disc-raw, and convert-set writes a sequence/bank set. None of these produce a VAG header, an XA Form 2 sector or an audio track. The extractor now has ExtractVags, WriteXaStreams and WriteCddaTracks, and it fills AudioFacts for the kinds "sample", "xa" and "cdda". So nothing currently feeds those paths.

For benchmarks I'm adding two modes, bench-raw and bench-xa. They take the same <out> <MiB> arguments as bench-mixed, so they belong in LargeBench and not in a new handler. The argc >= 4 guard in main and the number(3) reading already fit them. Each mode needs its own branch calling BuildRawBenchImage or BuildXaBenchImage, plus its word in main's bench-* condition. bench-raw is the mixed content laid out as raw 2352-byte sectors, which exercises the sector-layout detection at scale. bench-xa is nearly all XA on 8 channels, which stresses WriteXaStreams and per-channel splitting. The builders belong next to the other image code, probably in a new image_streams.h that this file includes.

The fixtures follow the pattern of disc-folder and disc-raw. streams-folder writes VAG and XA files into a directory for genisoimage to master. streams-raw takes that ISO and writes raw sectors with the XA files switched to Form 2. It appends two CD-DA tracks, so the CUE sheet has audio tracks for WriteCddaTracks. It also writes MUSIC.XA, .STR and .CDXA as loose files beside the image. Those loose files presumably cover the case where XA is found outside a disc image. I'm keeping the ISO-to-raw step separate from folder creation, the same way disc-folder and disc-raw are separate. That way the test drives genisoimage in between and the generator never depends on it.

Argument checks differ between the two. streams-folder needs only argv[2], which the outer argc >= 3 rule already provides. That matches how convert-set is dispatched. streams-raw needs an input and an output, so it gets argc >= 4. Both return 0 on success and 2 on failure, the same convention as WriteConvertSet. The header comment and the usage string both need the new words. Otherwise a mistyped command prints an incomplete help line. The bench-* condition in main gets long, so I'll wrap it across two lines.

There are a few edge cases. For bench-xa, an 8-channel interleave only comes out clean when the MiB count covers whole interleave groups. The builder should round down or pad rather than leave a partial group, and I still need to check how it handles that. For streams-raw, the CD-DA tracks have to follow the data track with correct INDEX 01 positions, because WriteCddaTracks reads from INDEX 01 to the end. I also need to confirm which file size the CUE's second and third tracks assume.

Tests should pin down several things. Running the extractor on the streams-raw output should give one WAV per XA file and channel, named "<disc path>@<hex offset>_ch<channel>.wav". It should give track02.wav and track03.wav for the audio tracks, plus a .vag item per VAG file. Running it on the plain ISO should produce the xaNote, because the files hold Form 2 audio that a 2048-byte image cannot carry. The benchmarks mainly need to run at their requested size without error.